The emulated module can only be made to return a forced code on every request for a given group and command. Tests of retry and recovery need a single failure: the nth matching request fails, and later ones are answered normally again. That lets us check that the tool recovers from one bad reply.

Today ModuleModel::Handle checks m_forced before dispatching by group. When the group and command pair has an entry, it replies with that code every time until ClearForcedCodes is called. That suits tests where an operation must fail outright. It cannot express "the third read fails, then everything is fine", which a retry test needs. Toggling ForceReturnCode from the test while traffic runs would be racy, because the operations drive requests from queued calls.

I'll keep a second map, keyed like m_forced but holding a countdown and a code. Each matching request decrements the countdown. When it reaches zero, the entry is erased and the code is returned. Otherwise the request falls through to normal handling. The permanent map is checked first, so it wins when both are set. An nth of 0 or less would never fire, since the decrement only goes further below zero; callers should pass 1 or more. ClearForcedCodes must clear both maps. The header needs the declaration and the member. A test should check that only the nth request gets the code, that the entry is erased afterwards, and that clearing drops a pending entry.